The SVG work and font directories are plain public static strings on tImage. A rendering on one thread reads them while another thread may be changing them, which is a data race. Changing the paths should be thread-safe, and a rendering that is already running should keep the directories it started with.

Today tImage exposes s_sSvgWorkDir and s_sSvgFontDir as public static tString members. svg_setPaths assigns them directly. loadSvgFromBlob reads them by reference when it constructs tSimpleSvg. Nothing stops one thread from assigning a string while another thread is copying it, so concurrent renderings and path changes race. Putting a mutex beside the public statics would not help, because any caller could still touch the strings without the lock. So I hide the strings behind file-local storage in an anonymous namespace, guarded by a std::mutex. Readers go through svg_workDir() and svg_fontDir(), which return copies taken under the lock.

In the setter I build the completed paths before locking, so the lock is held only for two swaps. Because the getters return values, a rendering that has already taken its copies keeps them even if the paths change mid-render. The two getters take the lock separately, though. A rendering that starts while the paths are being changed could therefore probably get one old and one new directory.

Every reader of the old statics has to move to the getters, including the existing test. That test should still pin down the default paths and the trailing "/" completion.